In the settings rows for archived desktops, user-visible and accessible text is built by gluing translated fragments to names and dates ("archived " + date, "Restore " + name). Translators can't reorder words or see the whole phrase, so these strings can't be localized properly. Each should be a single translatable sentence.

ArchivedRow builds two strings by concatenation. The date label is tr("archived ") followed by abbreviatedDate of archivedAt. The Restore button's accessible name is tr("Restore ") followed by workspace.name. A translator sees only a dangling fragment with a trailing space, has no idea what follows, and cannot put the name or date earlier in the sentence, which many languages need. I'll turn each into one tr() call with a %1 placeholder filled by arg(). That keeps the trailing-space-and-suffix pattern out of the catalog.

The same pattern is all over the settings rows, and the wider cleanup covers them too. Examples are ArchivedSortRow, the trash button, the workspace, temporary, pinned-folder and space-binding rows. Sentences split across two tr() calls, like "Move … to the Trash" and "Clear … now", collapse into one. Names containing % sequences are probably fine, since a single arg() is applied after tr(), but that's worth checking. A test should pin the English output "archived <date>" and "Restore <name>" so it stays identical to today's.